Choosing "save as 12-bit JPEG" from the menu today only shows the message "saving 12-bit jpeg files is not supported": no file dialog opens and nothing is written. Users who work with high-precision image content want to keep more than 8 bits per channel when exporting to JPEG. The menu entry should behave like the other JPEG savers. It should ask for a file name with a .jpg filter, respect the usual replace confirmation, and write a real 12-bit JPEG of the current image at the configured quality. Failures such as oversized images, lack of memory and write errors should be reported.

Right now cb_save_jpeg12 is a stub that calls ui->message and returns. Loading 12-bit files is being built alongside this, and the stub load_jpg12 that showed "unsupported file format." is going away. So saving should stop being the odd one out. The current test expects zero chooser calls and a "not supported" message, and it has to be turned around. It should expect one chooser call with the " \t*.jpg" filter and a new twelve.jpg next to menu.jpg.

I'll mirror the shape of the other savers. The callback gets a path with dlg_get_save_filename(path, "jpg") and hands it to save_jpeg12. That function checks have_image_to_save, builds the final name with image_save_path, asks may_replace, and brackets the work with cursor_wait/cursor_default. The actual writing goes into write_jpeg12(path, rgba, w, h). That split lets tests drive it without the UI. The linked libjpeg is the 8-bit build, so I can't simply set data_precision on the existing compressor. I'll keep the 12-bit coding behind jpeg12_codec.h and use jpeg12_sample and jpeg12_encode. Encoding goes to an in-memory byte vector first, and only then through SaveFile/save_open/save_write/save_commit. That way a codec failure never leaves a half-written file, and writing reuses the same commit path as the other formats.

For edge cases, reject w or h above 65500 before allocating anything, since the format can't hold more. The sample buffer is w*h*3 uint16_t computed in uint64_t. Allocate it inside a try block and report a bad_alloc as "out of memory" rather than letting it escape. The source is RGBA floats, so step j by 4 and drop alpha. Free the samples before opening the file to lower peak memory. Errors from the encoder carry their own message into save_write_failed. Write errors use strerror(file.error), and a failed open uses save_create_failed.

Tests should pin down several things: the menu path asks once and writes the file, the dimension limit fails without writing anything, and ideally the file decodes back as 12-bit precision with values near the input. The jpg_qual setting should be honoured too.